Image layout and image info tell the application things that aren't true. A get of the layout always answers with the whole bed, even after the application has set an area, so it can never read back what the next scan takes. A frame that reaches past the bed is silently replaced by the whole bed, yet the set reports plain success. Without a scanner, or when preparation fails, image info still succeeds with a made-up 100×100 grey image. Gets should report the real frame, oversized frames should be cut and flagged, and image info should fail when there is no real scan.

Today every layout get, whether MSG_GET, MSG_GETCURRENT or MSG_GETDEFAULT, fills the frame from BedFrame. Only the default should report the bed. The current frame is what ScanSettings holds after SetArea. An application that sets an area and reads it back gets the bed instead, and it has no way to tell whether its set was taken. I want GET and GETCURRENT to convert the saved Left/Top/Right/Bottom (stored in 1/100 inch) back into the layout unit. When there is no area yet, meaning Right <= Left or Bottom <= Top, they should still fall back to the bed. I'll add a converter next to BedFrame. It gives inches as Fix32 of hundredths/100, centimetres through kFixPerCentimetre, and pixels as hundredths times the effective resolution over 100. If XEffective or YEffective is 0, it falls back to the optical resolution. InPixels moves above that converter, though the converter tests LayoutUnit itself rather than calling it.

Round-tripping in pixels is the delicate case. Hundredths turns pixels into 1/100 inch at XEffective/YEffective, so the read-back must use the same resolution per axis. Otherwise a set of 150 px at 300 dpi would not come back as 150. The integer division truncates, so frames that don't land on a whole hundredth can come back slightly smaller. I accept that, because the stored area itself only has hundredth precision.

SetArea currently writes all four edges and calls TakeFeederState before it knows whether the frame fits. When Right or Bottom is past the model's limit (826/1167 for the A4 family, 850/1400 otherwise), it throws away the application's left and top and substitutes the full bed, then returns TWRC_SUCCESS. Instead I'll compute the edges into locals and clamp only right and bottom to the limits, keeping left and top. After clamping, a frame with left >= right or top >= bottom has nothing inside the bed, so it fails with TWCC_BADVALUE and changes nothing. That is why the feeder state and the settings are only touched after this check. A clipped frame returns TWRC_CHECKSTATUS so the application knows to read the frame back, which the new GET now makes possible. The tester's --modern path relies on exactly that pairing. The existing test row that expected the silent full-bed replacement has to go.

For image info, PrepareImage stuffs placeholder geometry of 300 dpi, 100×100, 8-bit grey whenever there is no scanner or PrepareFinalScan fails, and HandleImageInfo reports it as success. No transfer would ever deliver that image. I'll make PrepareImage return whether a real scan is prepared. HandleImageInfo then fails with TWCC_BUMMER, since the preparation has already shown the user why. Job.imageInformation is only set on success, so the next transfer triplet tries to prepare again. PlaceholderImage probably still has readers in the transfer code, and I need to check those. Once nothing sets it, any branch that depends on it becomes dead or has to change too.

This only holds together if queries stop clobbering settings. The capability code resets Resolution/XEffective to 300 on an ICAP_XRESOLUTION query and resets the tone state on ICAP_BRIGHTNESS. Either reset would make the read-back lie in pixels, so that side changes alongside this.

The tests should pin down that, with no area, GET reports the bed in each unit and GETDEFAULT reports the bed even with an area set. A set followed by a get must read back the same frame in inches, centimetres and pixels, with different X and Y resolutions. An oversized frame must return CHECKSTATUS with its right at the bed edge and its left/top kept. A frame wholly outside the bed must fail and leave the settings untouched. Image info with no scanner must fail instead of returning the placeholder.